In the text-log view, when I scroll down the detail pane and then make a selection that shows nothing new, the pane jumps back to the top. That happens when I re-select the row already shown, clear the selection, or land on a line with nothing in it. The pane should keep its text and scroll position in those cases. A line that is actually written afresh should still start at the top. Losing my place on a no-op selection is disruptive when reading long records.

Today the selection path probably scrolls the pane to its top on every selection, whether or not `ShowRecord` writes anything. `CRawDaskel::ShowRecord` already returns early for an index past the end of `Lines()`, and an empty line has nothing to show either. The shared view code needs a way to ask, before touching the pane, whether a record would show anything. So I am giving `CRawDaskel` a `ShowsRecord` that is true only for an index inside `Lines()` whose line has a non-zero length. The view can then skip both the clear and the scroll when it is false, and also when the row is the one already shown or no row is selected. I am asking the format rather than comparing text afterwards because only the format knows what it would write. XTF has its own such case, a ping whose date makes no calendar time. The 7k view deliberately keeps ending every selection at the top, so that behaviour must not change.

The test opens three lines and shows row 0. It then tries four cases: the same row, no row, an emptied line, and another line. The reader never stores an empty line, so the test sets the last line's length to 0 by hand. For each case it checks that the sink's scroll and clear counts rise only when a line is written, and that the text is unchanged otherwise.